The error-reporting layer keeps its own copy of the span-status set (unset, ok, unknown, internal error) and its own naming of those statuses, alongside the one the core tracing library already has. Every status has to be mirrored and mapped by hand, and the copies can drift apart. The reporter should use the library's statuses and names directly.

Today the sentry header declares its own SpanStatus enum with kUnset, kOk, kUnknown and kInternalError, plus a SpanStatusName that turns them into "ok", "unknown", "internal_error", or empty for unset. The spanAdapter, which wraps a reporter span behind core::tracing::Span, runs every status through a toSentry switch. That switch falls through to kUnset for anything it doesn't list, so a status later added to the core enum would quietly be reported as unset. The enums match one-for-one, so the duplication buys nothing. I'd rather alias core::tracing::SpanStatus and SpanStatusName into the sentry namespace with using-declarations than keep a converter, so existing sentry code keeps compiling.

With the alias in place, toSentry and the local SpanStatusName definition go, and SetStatus passes the status straight through. The header then needs to include core/tracing.h. I still need to check that the core SpanStatusName returns the same strings and gives an empty result for unset. A test should pin each status's serialized name in the payload, including an unset status producing no status field or an empty one.